Voice folders do not remember their language. Every `speak` run has to be given `--language` again, and there is nothing to check a folder's phrases against. The German and Dutch phrase tables also mix grammatical forms. German mixes "nehmen Sie …" with infinitives. Dutch uses imperatives that read badly after "Na tweehonderd meter" and need a comma. Some samples may also end up with identical words, so two different instructions would sound the same. Wanted: the phrase file keeps the folder's language, including regional tags like de-AT. Older readers must still accept the file. German and Dutch phrases should use one consistent form, and every sample's words should be distinct.

Today the phrase table gives German instructions partly as polite imperatives ("nehmen Sie die zweite Straße links") and partly as infinitives ("rechts abbiegen"). Dutch instructions are imperatives throughout ("sla rechtsaf", "neem de tweede afslag links", "houd verderop links aan"). When the device joins samples, Dutch comes out as "Na tweehonderd meter, sla linksaf." with a comma that the German "Nach zweihundert Metern links abbiegen." does not need. I want German and Dutch to take one form that follows "Nach zweihundert Metern", "dann", "Na tweehonderd meter" and "daarna" with no comma. That form is the infinitive with the verb last, or no verb at all ("linksaf", "de derde straat rechts"). The comment above the table should say so, and the expected sentences in the joining test change to match, for example "Na tweehonderd meter linksaf." and "Linksaf, daarna rechts aanhouden.".

Rewording this many entries makes it easy for two samples to end up with the same words. Bear and keep are the obvious risk in Dutch, where "flauw linksaf" has to stay apart from "links aanhouden". So the per-language test gets a check that no phrase equals any earlier sample's phrase. It names the clashing sample when it fails. This is cheap, and it guards every language at once.

The second need is the language. `speak` currently refuses to run without `--language`. The other side of this work makes the language optional, taking it from the folder and falling back to "en". For that, the folder has to keep it somewhere. The phrase file already lives there, and its reader keeps tab-separated "Name\twords" lines and skips any other line; the existing edited-line test relies on that. A first line "# language: de-AT" is therefore invisible to a reader that knows nothing of it, and nothing changes about the sample lines. I prefer this to a separate metadata file, which would be one more thing to create, copy and keep in sync.

The rules I want for the writer are these. Given a language, it writes that line first and replaces any older one. Given none, it keeps whatever language the file already had, so editing one phrase and saving never loses it. `FolderLanguage` returns an empty string when there is no file or no line. Reading through `ReadPhrases` with a facts record should report that the file exists, its language, and how many samples it named. The regional tag is kept as given ("de-AT"), while `DefaultPhrases("de-AT")` still yields the German words. Matching the tag to a speech voice is separate work.

The new test pins the exact file shape. The first line is "# language: de-AT" and the second is "After\tnach". The line count is the sample count plus two, one for the language line and one for the empty piece after the final newline. The test then rewrites without a language and checks the language survives and the read-back phrases equal what was written. Finally it writes with "nl" and checks that line zero becomes "# language: nl" with the count unchanged, so a second language line is never appended.

Elsewhere, the command-line tests lose the "speak needs --language" usage case. They gain cases where the folder's kept language has no voice and must be refused before anything is written. The writer's callers still need a look to make sure each passes the language when it knows one.